The Modbus RTU master can only talk to a local serial port today. Many installations reach their instruments through serial device servers or Modbus TCP gateways, and they cannot be used at all. The master should accept a network endpoint wherever a device path goes now. It should carry RTU frames over a TCP connection (rtu+tcp://) or speak Modbus TCP with transaction ids (tcp://). The connect time should be bounded. A connection the far end drops should recover transparently within an exchange. Flooding peers must not grow memory without limit.

Right now open() goes straight into serial setup. It rejects an empty path or a non-positive baud, then opens a QSerialPort. Every failure path calls close(), which clears m_serial and closes m_port. attempt() builds an RTU ADU, writes it, waits a time derived from wireTime at m_baud, and scans m_rx with scanReply. keepInterFrameGap enforces a 3.5-character silence before each request. After retries, exchange listens out for late answers whenever the ledger has something due and listen-out is on. None of this fits a TCP stream. There is no line silence to keep. On Modbus TCP the framing differs and answers carry a transaction id. And a socket the peer closes is a normal event, not a dead device.

My approach is to branch early in open(). When platform::isNetworkEndpoint says the path is an endpoint, I parse it and connect within m_connectLimit. The parse and the connection come from other modules. I keep the parsed endpoint and set m_mbap from its framing. The socket lives in m_port, so the read and write paths stay shared, and m_socket is a typed pointer for state checks. m_baud becomes 0, so wire time adds nothing and frameTime()'s floor governs. I also call registerJournalFunction here, as on the serial path, so the PDU size calculators exist. I will build an MBAP frame in place of the serial ADU rather than write a separate master. The ledger, retries, trace and answer-window logic are all worth keeping.

The key split is between dropping the line and closing the master. close() must forget the endpoint and the MBAP flag. A lost connection, though, should only drop the line so it can be reopened. So I factor dropLine() out of close(). portFailed and the write failure in the new sendFrame call dropLine instead of close. For a socket, portFailed treats ConnectedState plus an open port as healthy. A wait timing out does not change the socket state, so a timeout is not a loss.

Reconnect policy lives in exchange. A lambda restores the line once per exchange through reopenEndpoint. If that fails, or the line is lost a second time, the master closes fully and returns rcChannelClosed until the next open(). Inside the retry loop, a connection lost mid-try costs nothing: I decrement i and try again. The exception is an answer that had already arrived and was final. That answer stands. m_transaction is incremented once per exchange, not per try. For Modbus TCP, settleAfterTry just discards bytes, and listenOut is skipped, because takeMbapReply filters by transaction and unit. For TCP, keepInterFrameGap drains stale bytes in at most 16 reads, which also reveals a peer close.

Memory needs a bound. A flooding stream could grow m_rx without limit under scanReply. In scanAnswer, when no frame is found and m_rx exceeds four times kMaxRtuFrame (260), I trim it to the last 260 bytes. 260 is the longest possible reply.

Tests should run against the simulator's TCP bridge in both framings. They should cover:
- a normal read;
- a refused or slow connect bounded by the connect timeout;
- the peer dropping the connection between exchanges, with a silent reconnect;
- a drop during a try, with the retry not counted;
- a second drop, ending closed;
- answers withheld by the fault plan timing out without any listen-out;
- a late answer with a stale transaction id being ignored;
- a flood of garbage leaving m_rx bounded.

The header, the channel code and the simulator bridge change alongside this.